The scripted test server can agree to framed replies ("quadros") but cannot agree to packed (zstd-compressed) replies. So the client's packed-reply path cannot be exercised against it, and we cannot benchmark large lists with and without packing over a slow link. The server should be able to grant "quadros,zstd" on request.

Today the negotiation callback in ServidorRoteirizado::Nucleo stores the client's requested capabilities and stops there when the mode is Ignora. Otherwise it treats only Aceita as agreement. The accepted list always starts with Quadros::capacidadeQuadros. Any capacidadesExtras are appended only if the client asked for them. Nothing can make it grant zstd. I add a fourth mode, AceitaEmpacotada, to the Negociacao enum. In that mode the callback counts as agreement, just like Aceita, and also appends "zstd" right after quadros.

I could have listed zstd through defineCapacidades instead. But extras are only granted when the client requests them, while this mode should say outright that the server packs. A named mode also reads more clearly in tests and in the link benchmark. The "zstd" string probably has to match whatever the client sends, so that needs a check.

Tests should pin down three things. With AceitaEmpacotada the agreement reply lists quadros then zstd. Requested extras still follow after them. Aceita's reply stays without zstd.